On a 1366-pixel-wide screen the account tab of the subscriber desk does not fit. The payment and invoice lists sit beside a column holding the balance box and the buttons, their columns have fixed pixel widths, and values get cut off. When a user's rights hide the billing buttons, the button block is left with holes.

Several invoice buttons ("Számlát nyomtat", "Számlát néz", "Mentés PDF-be" and the cheque button) do nothing, and double-clicking an invoice does not open it.

Wanted: every column readable at that width, a compact button block without gaps, and working invoice actions.

Today `DeskAccountTab` puts everything in one horizontal layout. The two grids come first, then a side column holding the "Egyenleg" frame, the "Archiv" box and a grid of buttons. The lists get fixed pixel widths, {85, 70, 80, 120, 55, 130, 60} for payments and {85, 70, 80, 70, 55, 90} for invoices. These ignore the font, and the side column takes width away from them. That is why a creation time like "2024.01.15 10:22:33" or an amount like "-1 234 567" gets clipped on a narrow screen. The buttons are placed two per row at i/2, i%2. When `setBillingButtonsVisible(false)` hides four of them, their cells stay empty and leave visible holes.

My plan is to stack the tab vertically. The two lists go side by side across the full width, and the balance frame, the check box and the buttons sit in a row underneath. I will size the columns from character counts through `fitColumn` in the shared text-width helper, which other screens in this change also use, rather than tuning the pixel numbers again. I start every column at 0. A count of 0 probably leaves the column at its header's width, which suits the check-box columns; I still need to confirm how `fitColumn` treats it. The note column is sized for capitals and the cheque column for the text "Sárga csekk". Each grid's stretch factor is its summed column width plus frame and scroll-bar width, so each list gets space in proportion to what it needs.

The balance frame becomes two pairs of label and value side by side, so it is less tall. Each value label gets a minimum width of 11 digits so amounts do not jump around. For the buttons I keep the full list and the billing subset as members, and a `layoutButtons` routine removes every button from the grid. It then re-adds only the visible ones in list order, three rows high with (n+2)/3 per row, and runs again from `setBillingButtonsVisible`. Whether billing buttons show is kept as a flag defaulting to true. The recovery button is always placed and is hidden by default. Because it is last in the list, its empty cell falls at the end and does not open a gap in the middle.

The invoice buttons at positions 6 to 9 were never wired. I add their hooks (`printInvoice`, `viewInvoice`, `pdfInvoice`, `cheque`) to `DeskHooks` and to the wiring table. As with the existing entries, an unset hook leaves its button disabled or inert, whatever the loop already does for a missing action. A double-click on the invoice list runs `viewInvoice`, mirroring `openPayment` on the payment list.

Those actions need more of the selected invoice row than its number. So `AccountSelection` gains the "Nyomtatva" cell (column 3) and the "Csekk" cell (column 5), read with the same `cell` helper that already returns "" when no row is selected.

A test should check several things. Each column is at least as wide as its sample string in the current font. Together the lists fit 1366 pixels. With billing hidden, the visible buttons fill three rows in list order with no empty cell before the last. Turning billing back on restores the full grid. A double-click on an invoice fires `viewInvoice`, and the selection carries the printed and cheque values of the clicked row.